The generic per-pixel rule painter and the colour-tint arithmetic live privately inside the span painter's source file, so nothing else can reuse them. Star sprites are tinted through a painter that takes the strength and three colour factors as four loose arguments. That makes it easy for the star path to drift from the exact 16-bit tint arithmetic the sky pictures rely on. I want the rule painter and the tint to be shared, so star drawing can use the same code. The fast plain-copy path should also not depend on one hard-wired rule type.

Today this file defines a RulePainter template that wraps a rule functor and applies it across a span in four ways. paint walks dst and src together. paint_scaled steps a 10-bit fixed-point x through the source row. paint_magnified indexes with a right shift. paint_magnified_wrapped resets the column to wrap_from whenever it reaches wrap_to. In paint alone, when the rule is exactly PlainCopyRule, it skips the loop and does a memmove guarded by end > dst. That special case is why the file pulls in cstring and type_traits. Beside it sits a Tint functor that packs 565 pixels from three uint16_t factors. Its comment notes that with factors up to 256 every product stays under 65536, so the row loops can use 16-bit vector multiplies.

The need is reuse. Both pieces sit in this file's translation unit, so the star painter cannot build on them and has to carry its own constructor with strength and three colours. I plan to move RulePainter and Tint out to a header that star drawing can include. StarPainter will then take a single aggregate of strength and colours, brace-initialised at the call site in paint_stars, instead of four loose arguments.

Once RulePainter lives in a header, its is_same_v test against PlainCopyRule ties generic code to one concrete rule. I would rather each rule declare that it copies its source. So PlainCopyRule gets a static constexpr flag, and the template checks that flag. I could have moved PlainCopyRule into the header as well to keep the is_same_v test, but a trait lets any future pure-copy rule take the memmove path too. The detection has to default to false for rules that lack the member, because OrRule, TintRule and the rest must keep their per-pixel loops. The memmove keeps its end > dst guard, and it stays correct when source and destination overlap. With the template gone from this file, the cstring and type_traits includes can go, and whatever still builds RulePainter here must include the new header.

Edge cases to keep exact: the Tint arithmetic must be moved unchanged, including every cast to uint16_t and the masks 0xF800, 0x07E0 and the shift by 11. Otherwise pictures shift by a bit. The wrapped magnified loop must still reset before it reads, not after. The flag only changes paint's fast path, so paint_scaled stays a plain loop for every rule.

Tests should pin down a few things. Tinting a set of pixels with factors at 0, 255 and 256 must give the same packed values as before. The copy rule must match the per-pixel loop, including overlapping spans and an empty span. A rule without the flag must still go through the loop. Star sprites drawn through StarPainter must match earlier output pixel for pixel.